When the editor is killed and a recovery copy is later restored, the photo comes back without its camera data. Orientation, date, camera model and the rest of the EXIF are gone, so saving the restored picture writes a file that has lost what the original had. The recovered document should keep the EXIF it had when the copy was written. Restoring it should bring that EXIF back into the document, so that a later save carries it as a normal save would.

Right now `RecoveryStore::Write` passes only the picture to `WriteWhole`, which encodes it as a fast PNG through `EncodePng` with no metadata. The description file holds the name, title, JPEG quality, time and pid, but nothing about EXIF. `Load` calls `ReadImageFile` for the pixels only. The document's EXIF is therefore dropped at write time and cannot be recovered. I will add an `exif` byte vector to `RecoveryCopy` and keep the data in the PNG's eXIf chunk, not in the description. The picture file is already binary and made durable with fsync before the rename, and the description stays small text.

In `WriteWhole` I take an optional `ExifBlock` and, when it isn't empty, pass `ExifForSaving(exif, picture->Width, picture->Height)` to `EncodePng`. That is presumably the same adjustment a normal save makes, so dimension tags match the recovered pixels. An empty block stays empty, so copies without EXIF are written as before. `Load` gets an optional output pointer forwarded to `ReadImageFile`, defaulting to null so existing callers keep compiling. The recovery offer reads into `chosen.copy.exif`. `FileCommands::RestoreDocument` then takes the bytes and stores them in `Document.Exif`. It should also reset `WebpQuality`, since the restored document never had one. Whoever calls `RestoreDocument` with the chosen copy still needs a look so the EXIF is actually handed through.

The store test should write a copy whose `about.exif` is a small little-endian TIFF block with orientation 6, simulate the editor dying, then `Load` with an EXIF pointer. It should check that the pixels match, that the block size survives, and that `ExifOrientation` reads 1.